Opening a record whose images are already cached is slow: each cached picture is read and scaled on the GUI thread, one after another, so a record of many large photos makes the strip crawl. Cached pictures should be prepared in the background so the cells appear faster. That must not undo what already works: when a load is abandoned, by resetting the strip or refreshing, nothing from the old load may show up or be reported. This has to hold even while cached pictures are still being prepared, or when the reset happens from the image-list notification itself.

The strip shows a cached image by opening the cache file with a QImageReader scaled to the cell size and reading it synchronously, one entry at a time in the fetch loop. The plan elsewhere is to hand those reads to a thread pool a few entries ahead of the loop. A worker posts its picture back with a generation number, so a result from an abandoned load can be dropped. That creates a new way for abandoning to go wrong: decodes are still running on workers, or their results are still queued, when the strip is reset. The test for abandoned loads has to reach that state.

Today abandonedLoadsReportNothing has a boolean column that only tells "list query in flight" from "image request in flight". That cannot express the new moments. So I am replacing it with a string column, `when`, and keeping `imageInFlight` as a derived value so the existing checks still read the same. Two rows are new. In "decoding", all three of record a's images go into the cache first, so the load takes the background path. In "list event", the reset happens synchronously inside the GetImageList handler. For "decoding" I schedule the abandon with a zero-delay QTimer::singleShot from that handler, so it runs just after the list arrives, while the workers are reading the pictures. That needs QTimer included. The `abandoned` flag keeps either handler from firing twice. The "list" row still abandons right after GetImage.

Small JPEGs would decode too fast for the window to exist, so the test pictures for record a grow from 300x200 to 1600x1200. That keeps a decode in progress when the reset lands. It also makes the image-in-flight rows a little heavier, which I can accept.

One existing assertion needs an exception. When the target is record b, the test checks that no cache file exists for aIds[1] or for b's image under record a. In the "decoding" row I create record a's cache files on purpose, so the check on aIds[1] would fail for reasons unrelated to the bug. I skip that block for "decoding" only. The other rows keep it.

The test should pin down that after any of these abandons, no cell, error cell, message or completion signal comes from the old load. A late decode result must be ignored rather than added to the new record's strip, and the strip must not end up stuck waiting for a decode that will never be delivered. The new code's destructor also clears and waits on the decoder, so tearing down the strip mid-decode should stay quiet. That probably comes out of the test's normal cleanup.